The base report form still calls the application server through the raw FAppServer field in its request registration, error text and status update calls. The other forms now reach the server through the form's shared server link, which owns that connection. These three calls should go the same way, so that every server call depends on one owner of the link and none on a loose field.

The base form of the module is being split into collaborators. The link to the application server and the user's rights are moving into a server link object, and FormDestroy already closes the server through it. TfrmBaseOpt and the preview code now reach the server through AppServer(). TfrmBaseRpt still reads FAppServer directly in RegisterRequest ("Request1"), ServerErrorText ("ErrorDescript") and UpdateRequestStatus ("UpdateStatus1"). If the field goes away or stops being kept up to date, these calls would fail to build or would talk to an empty variant. So I route all three through AppServer(), like the sibling forms. I keep the try/catch blocks and the fallbacks as they are: "ERROR" when the answer is an array, and a status update that is only a courtesy and whose failure is swallowed.

I am not adding any caching or null checks here. AppServer() should be the single accessor. I still need to check that it is reachable from TfrmBaseRpt and that it returns the same variant the link holds after SetParams connects. A test should check that a report request reaches the server once the form is connected. It should also check that with no server, RegisterRequest returns "ERROR" and does not throw.